Two sound test suites each carry their own copy of the same small helper: a media player owned by a throwaway QObject, its file name set, and every notify value it sends collected in a list. Each copy also has its own way of waiting for a play to end, with different timeouts and slightly different conditions. The copies drift apart and each new sound test is tempted to paste a third one. I want one shared helper that both suites use, keeping every existing assertion and leaving no test more likely to time out on a busy machine.

Today the SdlMediaPlayerTest fixture declares a nested Player struct. Its constructor sets FileName, installs an OnNotify lambda that pushes each NotifyValue onto a notices vector, and calls Open. Beside it sits a static waitForNotices(const Player&, count) that polls with waitUntil until the count is reached, allowing 3000 plus four times the player's Length. The SoundStart suite has an almost identical Player at namespace scope. That one does not call Open, and its waitForEnd waits only for the first notice, allowing 5000 plus four times the Length. It is the same idea written twice with two different tolerances.

I want to move the common part into a shared support header under the tests' support directory, as one struct in the testing_support namespace. It holds the QObject owner, then the tk::MediaPlayer parented to it, then the notices vector. Its constructor takes the file name and wires up OnNotify but does not open the file, because SoundStart relies on opening at a moment of its own choosing. It also gets a waitForNotices(count) member. Waiting for one notice covers what waitForEnd did, so SoundStart can simply alias the shared type as Player and change its two call sites to waitForNotices(1). The QObject include then leaves that file, since the shared header has to bring it in.

The SDL fixture does want the file open at construction, so it keeps a thin Player that derives from the shared struct and calls player.Open() in its constructor. I would rather do that than add an "open now" flag to the shared constructor: the derived struct is one line, and the intent stays visible where it matters. Its call sites change from the fixture's static function to a member call. The loop in ASecondLongSoundIsLoadedWholeWhileTheStreamIsTaken walks over const Player pointers, so the member has to be const.

There are details I must keep right. The OnNotify lambda captures this, so the struct must not be copied or moved after construction, or notices would land in a dead object. It is only ever built in place in these tests, but I will make it non-copyable to be sure. Member order matters too: the owner has to be declared before the player it parents, so that it is built first and destroyed last. The timeout needs a decision, since the two suites disagree. A timeout only limits how long a failing test waits and never slows a passing one, so I lean toward the longer allowance. That keeps the start-up test, which waits for the device to open, from getting stricter than it was. I still need to check what the shared header finally uses against both suites.

Nothing in the product's behaviour changes because of this, although the SDL backend's open path and WavHeader's kPlainPcm constant are being reworked alongside. Both suites must still compile against the shared header, and any other test that grew its own copy of this helper probably needs a look.

The existing tests are what pin this down: each assertion on the notice sequences, such as Successful alone or Aborted followed by Successful, and on Position equalling Length, must pass unchanged. What is worth confirming is that "no end notice" and "a cut file hung the play" still fail promptly when a play really hangs, and that the SoundStart tests still see the music play through once the event loop runs.